When a generate run hits a day with more items than a classic page can list, it stops with error 6 and names the record. It may stop only after part of the site has been rewritten, though. That leaves the output folder half old and half new, and the manifest may no longer match the pages. The run should refuse before it publishes anything. The existing site must stay exactly as it was, byte for byte, including the day's page and the manifest.

Today the overflow surfaces while the pages are being written. PublishRun::Run goes straight into Publish, and WritePages computes the run's range via RunRange only there, then visits the days. A day past the format's mostItemsOnADay throws only when its page is reached. Pages and files already written by then stay changed. The check's finding is what names the record. What I need to guarantee is that the publish step never starts.

I'll compute the range once in Run and keep it in a member range_. For a single-day run it is the selected day. Otherwise it is RunRange. WritePages and VisitRange will read range_ instead of recomputing it. Before Publish, I count the loaded items per day and throw AutomationError::Overflow for any over-limit day that would actually get a page. That means a day inside the range, up to the last day the visit reaches. It also covers the selected day when the run is single-day, or when no day in the range has items and generate-all-days is off, because then the lone page is the selected day's. A format with no limit (zero) skips the check. Refusing only days that would get pages avoids failing runs that would have succeeded before.

The test publishes a small three-day site first, including 20000101.htm and the manifest, and snapshots every file's bytes. It then runs the overflowing input into the same folder. It must still see the error 6 message naming line 32767, and the folder's bytes must be unchanged.